The sources have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are split over several lines in some files, and include blocks are out of order. This matters because formatting checks fail and unrelated reformatting gets mixed into real changes. Every file, tests included, should conform to the formatter, with no change in behaviour.

In this test file two lines run past the column limit. One is the single-line for loop in the helper that fills the 16-byte `reversed` array from pairs of hex digits. The other is the `embed_fonts` call in the DocxFonts test that asks for "EB Garamond", "Literata" and "Times New Roman". I will not rename anything or restructure either line. I break the loop so its body sits on its own line, and I wrap the `faces` declaration after the `=`. That is how the formatter lays them out, and it matches the same loop shape in `font_key` elsewhere, so the two stay consistent. I am not reworking the helper, for example with a shared hex-to-byte function, because that would be a real change hidden inside a formatting pass.

Other files need the same treatment. That means joining trivial function bodies onto one line, re-wrapping `printf` arguments, sorting includes and aligning table rows and trailing comments. Nothing here should change what any code does. The check is that the test suite passes unchanged, with the same assertion on `faces.size()` and the same embedded font names, and that the formatter leaves this file untouched on a second run.